When a bot misbehaves in a match, the referee log shows only the moves that were played. It does not show the raw lines that passed between the referee and each player, or when they passed. A bot author cannot see what their program was actually told, what it answered, or how long each exchange took. The match runner needs an opt-in `--transcript` mode. In that mode it writes, beside the game log, a timestamped record of every line each player received and sent. It also notes when a player ran out of time, crashed or exited.

Today a player's `send` writes a line to the child's input and updates its clock. `answer` waits for a reply and records the turn in the turn log. Nothing keeps the text itself in order across both players. The only lasting record is the `.log` in `refereelogs`, with its "Round ... player N: ..." lines. That log holds the moves as the referee laid them, not the exact strings exchanged, and it drops setup and shutdown messages entirely.

I want the recording to happen where the lines cross the process boundary, in `Player::send` and `Player::answer`. The referee could log what it means to send, but that would miss the exact text and the failure cases. I'll pass a shared `Transcript*` and a seat number through `PlayerLaunch`. Both players then append to one file, interleaved by time. `play_match` creates the transcript only when `MatchConfig::transcript` is set, so ordinary runs are unchanged. Non-line outcomes such as timeout, crash, exit and the game timing out become event entries rather than being silently lost. Times must come from one clock so that entries stay ordered. The flag also needs wiring through the command line, and the file name needs to come from the match's files object. Both still need a look.

The test runs greedy against random with `--transcript`. It parses `zarvo_greedy-zarvo_random.g1.transcript.txt`, skipping lines that start with `#`. Each remaining line is a time, a two-character tag of seat digit plus direction, and the text. The times must never decrease. Player 1's third received line must be "Start". Each player's last received line must be "Quit".

The strongest check ties the transcript to the game log. Every line a seat sent must match the move the log records for it in order, and there must be the same number of each. The log's move token seems to carry six extra characters, probably a coordinate expansion, after the first two. So the comparison is the token's first two characters plus everything from index 8 onward. I should confirm that format against the log writer before trusting that slice.